The interface tests for the Cap_* calls have drifted. Each test file carries its own copies of context cleanup, log collection and device lookup. The bad-input tests repeat the same long block of per-stream checks, and they prove less than they appear to. A null context is never shown to leave output arguments untouched. The "failed call leaves the record alone" rule is checked for a single bad format index. The cross-context id check probes an id that was never issued. The uniqueness test leaves half its streams open. I want these tests tightened and deduplicated, with the same coverage or better.

Today this file defines its own `ContextDeleter`/`ContextPtr`, a mutex-guarded log list with `collectLog` and `takeLog`, and a `syntheticDevice` lookup that returns the first device whose unique id starts with "synthetic:". Other capture tests need the same helpers, and the fake V4L2 device is already gaining shared builders such as `uvcCamera`. So I want these in a shared `testsupport/capturetesthelpers.h` under a `capturetest` namespace, and this file should pull them in with a using-directive. The helper becomes `syntheticDevices`, which returns a list, so `init` takes `.value(0, UINT32_MAX)` and keeps its existing `QVERIFY(device != UINT32_MAX)`. I still need to confirm that the shared header supplies everything this file uses, including the log function that `cleanupTestCase` uninstalls.

`nullContextIsAnError` spells out ten stream-level calls and `unknownStreamIdsAreErrors` nine of them, all but `Cap_getStreamFrameCount`. The unknown-id version also checks that the int outputs and the capture buffer stay untouched; the null-context version does not. I'll move that block into one file-local `expectStreamCallsFail(ctx, id)` that always fills sentinels (11, 12, 13, 14 and a buffer of 0x5a bytes) and compares them afterwards. A null context then gets the untouched-output guarantee for free. Since QCOMPARE inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` and bails out, so one failure doesn't cascade into a pile of noise.

The device and format index checks fold into one `badContextsAndIndicesAreErrors`. A null context is just another bad device, so the loop runs over (context, index) pairs: null with 0, then `count`, `count + 1` and `UINT32_MAX` on the real context. I'll set `info` to {1, 2, 3, 4, 5} before any of those calls and check `width` and `bpp` only at the end. That turns the leave-the-record-alone rule from a single probe at index 9 into a claim about every failing `Cap_getFormatInfo` in the test, including the bad format indices 2, 3 and `UINT32_MAX` after the count of 2 is confirmed. The null-`info` check moves after the comparison so it cannot disturb it.

The stream-id tests have two real weaknesses. `streamIdsAreUniqueAndNonNegative` opens two streams per iteration but closes only one, so five streams stay open until the context goes away. That is an odd thing for a safety test to lean on. The new `streamIds` opens and closes one stream per round, alternating between formats 0 and 1. It checks each id is non-negative and unseen, with the first still-open stream already in the set. It keeps the last closed id as the "closed" bad id, so the reuse claim and the closed-id claim come from the same run.

The second weakness is the "ids belong to their context" check, which asks the fresh context about `open + 1`. That id may never have existed anywhere, so the check proves nothing about ownership. Asking the other context about `open`, an id that is live in `ctx`, is the check the comment describes.

`frameSizeBeyond32BitsIsRefused` switches to `syntheticDevices(...).value(0)`. With an empty list that quietly yields index 0 rather than `UINT32_MAX`. The refusal check would then run against whatever device sits first, so I should look at whether a guard is worth adding there. The tests must still pin down four things: every call fails on null contexts, out-of-range indices and unknown ids; outputs and buffers survive those failures; ids are non-negative and never reused; and ids don't cross contexts.